Writing the filtered output and computing its checksum both happen inline on the parsing path, so large documents pay for I/O and hashing one after the other. Output and input hashing should overlap with parsing, while producing the same bytes, digests and error reporting as today.

Right now OutputSplicer::Write returns true early when there is no sink. Otherwise it feeds the text into hash_ when hashing_ is set, then calls sink_->Write directly and sets failed_ on error. The input side does the same in MarkupScanner::HashUpTo. Every chunk therefore blocks on hashing and the sink in turn. I plan to build a background stream in the constructor whenever a sink exists and send Write through it. The sink_ null check keeps stream_ from being dereferenced without a sink. The input side gets its own hash-only stream, created with no sink, and the scanner drops it when input hashing is turned off.

Since writes now finish later, a sink failure may only appear after the call that caused it. OutputSplicer::Finish has to drain the stream, set failed_, and be what callers check. That is why the caller's explicit sink->Finish goes away. I still need to confirm that sink->Error() reaches the caller through the new path. I also need to check where hashing_ and hash_ were read for the output digest and take that digest from the stream instead. Tests should pin byte-identical output, unchanged input and output digests, an empty input digest when hashing is off, a write failure surfacing from Finish, and the no-sink case returning true.